Nothing today checks what happens to a client that is already logged on when the server is hit with a large flood of unauthenticated requests, each of which gets a fresh challenge. The nonce store has a cap. If the flood goes past it, eviction could quietly end a legitimate client's nonce chain, or memory could grow without bound. We want a hand-run load check: flood well past the cap, confirm that every request was challenged, that the process survived, and that the existing chain still works. It should also report resident memory before and after.

The steady-load fixture, JorvaneSteadyHttpTest, already lets me log on through ChallengeNonce and continue a chain with Calls. It can also locate the jorvane process with FindProcess and read VmRSS through server_testing::MemoryKb. What it does not do is push the nonce store past its cap. With the default nonce life, a chain that dies during a long flood could have died from ordinary expiry, which would hide whether eviction was the cause. So I subclass the fixture and set nonceLife_ to 3600 in the constructor. The life then outlasts the flood, and if the chain ends, eviction is the only explanation.

The flood is 110,000 credential-less GetServerStats calls, shared out across four threads that claim work from one atomic counter. That finishes in reasonable time without a thread per request. Each response is checked with IsNonce on its Nonce field, and a second atomic counts the challenges, so I can require that exactly kFlood challenges were issued. That rules out the server refusing or dropping requests under load. I check that the pid from before the flood matches the one after, which shows the process did not restart. Calls(3, &nonce) then proves the original chain still advances. The VmRSS figures are printed but not asserted, because they vary by build and allocator.

The run takes minutes on the sanitizer build, so the test is marked DISABLED_ and only runs with --gtest_also_run_disabled_tests. The comment says so. Before the flood I do one Calls(1) so the client is genuinely mid-chain, not just holding an unused first nonce. Whether the server's eviction policy actually protects logged-on clients still needs a look elsewhere. This test does not decide it.